The widget helpers only offer an edit for the thermo-compensation coefficient. It is fixed at six characters: a sign or blank, a digit, a point, then three digits. The other masked number fields on the device form (MaskEdit1 to MaskEdit3) have different layouts, so they cannot use it. Those fields also come with spin buttons (SpinButton1 to SpinButton3), and nothing provides those yet. Radio groups also need a handler that runs whenever the checked item changes. We want one masked number edit that works for any of these formats, arrow buttons that work from the keyboard and can be read by a screen reader, and a change handler for radio groups.

Today CoefficientEdit is a QLineEdit with one layout built in: six characters, a sign or blank, one digit, a point, three digits. Its MaskedText returns displayText so that blanks come through. Writing a separate edit class for each of MaskEdit1 to MaskEdit3 would repeat the same mask logic with different widths. The better way is to describe the layout as data. A MaskedNumberFormat from src/devices/core/masked_number.h can say how many digit positions sit on each side of the fixed point and whether a leading sign slot exists. MaskedNumberEdit then takes that format and keeps a copy, and Format() returns it. That lets the validation or stepping code read the same description the widget was built from. Every digit stays optional, so a blank stays a blank and is not treated as a zero. MaskedText keeps returning the shown text. The coefficient field becomes one more format, so its current call sites need to move to the new constructor, and I still have to find them.

SpinButton is a plain QWidget that holds two QToolButtons, Up and Down. Because they are real buttons, Tab and Space reach them without extra work. SetAccessibleNames names both arrows after the edit they step. I am leaving them as public members, like the other simple helpers here, so callers can attach handlers with OnButtonClick.

For the radio group, I give RadioGroup a Group() accessor for its QButtonGroup. I also add OnRadioGroupClick, which runs its handler when the checked item changes, whether the user clicks or code calls SetItemIndex. That second case is the tricky part: a signal tied only to clicks would miss changes made in code. Tests should check several things. Each format should accept and reject the right characters, blanks should survive in MaskedText, the signed and unsigned forms should differ only in the first slot, the spin arrows should carry names derived from the edit, and the radio handler should fire once per real change, including a SetItemIndex call.